The startup tests hard-code the tray window class name "KeepmarkWndClass" in several places: the cleanup in TearDown, the window searches in the launch helpers and in the quiet-start and update-only tests. ButtonServerPath also spells out the enhanced button control's CLSID in full. The production code that registers and looks up the window, and the button server's registration, should name these values from one shared place. The tests should use that same place so the two cannot drift apart. A renamed class or changed identifier must not leave the tests quietly searching for a window or registry key that no longer exists.

Today the startup tests find the tray's window by the literal "KeepmarkWndClass". TearDown uses the narrow form with FindWindowA to kill stray processes. The launch helper, the update-only test and both parts of ProductOptionsForQuietStarts use the wide form with kmtest::FindProcessWindow. ButtonServerPath builds the registry path to the button control's InprocServer32 key with the CLSID {87B48552-...} typed inline. The tray app is moving to a shared KM_TRAY_WINDOW_CLASS macro: it registers the class as L"" KM_TRAY_WINDOW_CLASS and looks it up with FindWindowA(KM_TRAY_WINDOW_CLASS, ...). The button server's registration is moving to OVBTN_CLSID_TEXT. The tests are the last place still carrying private copies.

The risk with copies is silent failure. If the class name changes in the app but not here, FindProcessWindow never matches and PumpUntil just times out after 30000 ms. In UpdateOnlyRunEndsWithoutATrayWindow it is worse: the check that no window ever appears would pass for the wrong reason. A stale CLSID would make ButtonServerPath return an empty string, and the button tests would probably go down a skip or failure path that says nothing about the real cause.

I use the macros directly rather than defining a test-local constant, because a local constant just moves the duplication. The macros are plain narrow string literals, so one name serves both needs. For the narrow calls (FindWindowA, RegQueryValueA) I pass them as they are, or concatenate them into "CLSID\\" OVBTN_CLSID_TEXT "\\InprocServer32". For the wide FindProcessWindow argument I write L"" KM_TRAY_WINDOW_CLASS, relying on adjacent-literal concatenation taking the wide prefix. That matches what the app's registerWindowClass now does, and it avoids needing a separate wide macro. It only works while the macros stay bare literals with no parentheses or casts. The CLSID text has to keep its braces inside the literal, since the registry key needs them; the button registration's L"" OVBTN_CLSID_TEXT suggests it does, but it is worth a look.

The test file needs the header that declares OVBTN_CLSID_TEXT, which is external/ovbtnctl/btn_enh_ids.h. KM_TRAY_WINDOW_CLASS probably already arrives through an existing include such as the tray test support or trayr_ids.h. I should confirm that rather than assume it, and add the include if it does not. No behaviour changes. Every call still passes the same values, provided the macros expand to exactly the old strings.

There is nothing new to pin down with a test. The existing tests already exercise every call site: the launch helper must find the window within the timeout, quiet starts must see the tray icon, and ButtonServerPath must resolve a registered server. If they still pass, both macros expand to the names the app and the button server really use. That the tests and production code now share one spelling is the whole point of the change.